The headless-load test, which launches the program and loads a file named on the command line, uses fixed waits. It uses the default start wait, 60 s for the expected output and 30 s for shutdown. On a slow or loaded machine these can fail spuriously. The waits should follow the project's shared, machine-adjustable test time budget, like the other process-launching tests.

Today loadsTheFileNamedOnTheCommandLine starts QEL_APP_PROGRAM with --headless and a file. It calls waitForStarted with Qt's default timeout. It then polls the merged output for the expected line for up to 60000 ms and waits 30000 ms for the process to finish after terminate. The three bounds are picked independently and can't be stretched for a slower runner. The sibling process tests are moving onto qel::test::waitBound() from testtime.h, so I'll include that header here and pass waitBound() to all three waits. This keeps one knob for every test instead of tuning numbers per file.

I won't add a hard elapsed-time assertion. Waits are upper bounds, not performance checks. The test should still pin down the same things: the expected output appears, terminate yields NormalExit, and the exit code is 0. The remaining output is drained after finishing, as before.